With the interface in English, the LED count and resolution dialogs and the messages around them still show Chinese text. This affects the window titles, the field labels, the "Tip" confirmation that warns the playlist will be cleared, and the notices saying the LED count or resolution has changed. Yet the out-of-range refusal in the same flow is already in English, so the mix looks broken to English users. These dialogs and messages should read fully in English when English is chosen. The tests should check for the English wording.

The geometry dialog tests currently assert Chinese strings in several places. UpdateLedCountDialog has the window title "修改LED数量" and the label "LED数量：". UpdateLineNumberDialog has "修改分辨率" and "分辨率：". The confirmation box that appears before the LED count changes has the title "提示" and a Chinese informative text. The notices that follow read "LED数量被修改." and "分辨率被修改.". In the same test class, the refusal for a zero resolution is already checked in English: "The resolution (lines per turn) must be from 1 to 600. Enter a number in this range." So the window under test is probably switched to English, and these particular strings are simply not following that choice. The tests then pinned down the untranslated behaviour as if it were correct.

The cause is probably that these texts are literal Chinese in the dialog and main-window code, or that they have no English entry in the translation path. I still need to look at how the refusal message gets its English text and use the same mechanism for the others. I would rather give these strings proper English source text or translations than simply overwrite the Chinese. Chinese users presumably still expect Chinese here, so the language switch should decide which text appears. The English wording I want is "Change the LED Count" with "LEDs:", and "Change the Resolution" with "Resolution:". The confirmation box should read "Tip" with "All the pictures and clips in the playlist will be deleted. Continue?". The notices should read "The number of LEDs has been changed." and "The resolution has been changed.".

Several details must not move. The LED label keeps its width of 100 even though "LEDs:" is shorter than the Chinese label. The confirmation still has OK as its default button and still offers Cancel. The recorded sequence of modals keeps the same shape, with the "QMessageBox:" prefix followed by the box's text. Only the text itself changes. An empty LED field still ends at 40 after confirmation, and the status bar still shows " LED:40". In the zero-refusal test, the dialog still reappears twice before the final resolution notice. Only that notice's wording changes, while AppSettings::lineNumber still ends at 8.

Other English-mode tests rely on similar messages. The load-images test expects the full-list warning "图片最多只能包含50张图片！". That belongs to the same class of problem, so it should become "The picture list can hold at most 50 pictures!" and its test expectation should change with it. I also need to scan the rest of the English window for further Chinese literals, so this does not get fixed piecemeal again.

For the tests, I am replacing each Chinese expectation in this file with its English counterpart. These cover the dialog titles, the labels, the message box title and informative text, and the modal sequences recorded in both the empty-field test and the zero-refusal test. The field defaults of "112" and "450", the button count and the resulting settings stay asserted exactly as they are, so only the language is under test.

One risk is that a Chinese test elsewhere checks the same strings, for example a test that switches to Chinese. That test should keep passing with the Chinese text, which is another reason to make these strings translatable rather than hard-code English.